The agent's and monitor's log files do not mark where a run begins or how it ends. After several runs it is hard to tell them apart or see whether one ended cleanly. Each run should log a start line with the version and data folder, and an end line with the exit code.

Today AgentMain sets up QApplication, names the log "quennet", opens the log file and hooks toolkit messages, then runs the whole agent body inline. That body has several return points, including the "cannot start:" path that returns 1. The monitor's main has the same shape: it returns from inside the try and returns 1 from the catch. Neither leaves a closing line, so a log that holds several runs has no markers between them. I will split the agent body into RunAgent so that AgentMain has a single exit. It logs a start line right after LogToolkitMessages and an end line with RunAgent's code. In the monitor I hoist code out of the try and assign it in both branches, so the end line also covers the exception path. This is better than adding a log call at every return, which would be easy to miss.

The test in Lifecycle pins down the behaviour. After a terminate signal and exit 0, Output() must contain "quennet: version " MORVANE_VERSION " starts, data folder " followed by env.Home(). It must also contain "quennet: ends, exit code 0", and that line must come after the start line. Searching from the start position makes sure the two lines are in that order. The monitor test checks the same thing for kelvrim.